The OTA v1 protocol adapter allocates on every chunk send and every decoded read. Each file chunk is copied into a fresh byte vector, and each decode builds new result and scan containers. During long upgrades this wastes memory churn on the hot path. Chunks should be built where their data already lies, and decoding should reuse buffers between reads.

Today the adapter's decode calls scanFrames into a local S_ProtocolStreamScan, moves its errors into a fresh S_ProtocolDecodeResult, reserves events, and returns that result. So every read allocates a scan and a result. encodeFileChunk takes an S_ProtocolFileChunk and fills a byte vector, so the chunk data is copied. The interface now declares encodeFileChunkInPlace and decodeInto as pure virtuals, so this adapter must implement both. I keep an S_ProtocolStreamScan member, m_scan, that scanFramesInto fills, which lets its vectors keep capacity. decode becomes a thin wrapper over decodeInto.

In decodeInto, the caller's result has to be emptied first: events, errors, connectionRejected and rejectionReason. Then I swap errors with m_scan's, so both sides keep their buffers. encodeFileChunkInPlace clears error and hands off to sealChunkFrame with m_deviceType. Tests should check that a reused result carries no stale events or rejection between reads, that decode and decodeInto agree, and that an in-place chunk matches the bytes encodeFileChunk produces.